The comments beside the wallpaper-folder dialog's control IDs in this resource header are padded with an extra space, unlike the project's usual formatting. Tidy the spacing so the file matches house style and formatting runs leave it alone, with no change to any ID.

Here the defines for IDC_WALLPAPER_FOLDER_PATH and IDC_WALLPAPER_FOLDER_SHOWN carry trailing comments that explain which control is hidden and which is read-only. The comments are aligned to one column, but with one space more than needed: the longer SHOWN line has two spaces before its comment where one would do. This probably came from hand-editing, and a formatter run would likely rewrite it. That would leave stray whitespace noise mixed into unrelated work, such as the Spec-to-Definition struct renames happening alongside.

I am removing one space from each line. Both comments stay in the same column, now with the minimum gap after the longer line. The numeric values 6002 and 6003 and the comment text stay exactly as they are, so the dialog resources and any code using these IDs are unaffected. This is whitespace only, so there is no behaviour to test. The useful check is that the project still builds and that a formatter pass over the header now leaves it unchanged.